When a word search still has words readable more than once, the notice blames only a character set with too few letters. Repeats can have other causes, so the message misleads users. It should name every cause a user could act on.

Today RepeatNotice returns nothing for a count of zero or less. Otherwise it builds the count plus "word" or "words" and says the character set has too few letters to hide every second reading. The FillHidingWords header comment already admits another cause: placed words that themselves spell a listed word a second time. A word spelled by other words along a direction that is not enabled probably leaves a repeat the fill cannot touch too. So the message is wrong in those cases, and so is the comment at the RunWordSearch call site, which claims only a small letter set cannot hide repeats.

I am keeping the count-based singular and plural, but the noun, the verb and the pronoun ("it" or "them") now agree as a whole phrase. After a colon, the message lists the three causes. I am rewording the message rather than working out which cause applies to each word, because that would mean new analysis in the fill. I also need to update the call-site comment and the header comment. A test should check that zero gives an empty string, and pin down the exact text for a count of one and a count of two.